Today a log-off leaves the private objects, token and session ones alike, loaded in the slot's object list. Their values stay reachable after the user is no longer logged in, and they are not reloaded fresh at the next login. A log-off should delete them, while public objects stay. A handle to such a deleted object should then answer as the object would have, asking for a login rather than calling the handle invalid. The last C_Finalize should delete every object, so that the next sync loads the token's objects again.

Right now `Logoff` tells the store, stops the login timer, resets the time-out and wipes the PIN cache, but `m_objects` is left alone. Private objects therefore outlive the login. I can't just delete them inside `Logoff`, because a log-off can happen while a caller holds the slot. That caller may be partway through an operation with one of those objects. The idle time-out can also fire as a hold begins. So I'll set a `m_dropPrivate` flag and do the deletion in `DropPrivateObjectsAtLastUnlock`. `Unlock` and `UnlockView` call it, and it acts only when the caller holds the lock at count one, meaning the outermost hold. If the caller holds nothing, `Logoff` deletes right away, since nothing can be in use.

There is one edge case. If the user logs in again inside the same hold, the deferred deletion must skip, because that login has just loaded the objects the user needs now. The check is `IsUserLoggedIn` at drop time. Handles matter too. Once a private object is gone, `DestroyObject` and similar calls should report CKR_USER_NOT_LOGGED_IN, not CKR_OBJECT_HANDLE_INVALID. So `SlotObjectList::DeletePrivate` remembers the deleted handles and whether each was a token object, and `IsLoggedOffObject` exposes that to the slot. For the last C_Finalize, `DropAllObjects` takes the lock, clears the list and calls `store->OnObjectsDropped`, so the store rebuilds at the next sync. The finalize path and the store interface still need wiring, and I want to confirm the ordering of the session-before-login checks in `DestroyObject`.

The test nests two `Lock` calls, logs off, and checks three things. The objects survive the inner `Unlock`. Private token and session objects are gone after the outer one. Public objects remain. It then checks the return codes: read-only session first, then not-logged-in, while an unknown handle is still invalid. It also covers re-login within a hold, and confirms `DropAllObjects` empties the list and notifies the store once.